The NutriCard criteria tests share client-wide state across test functions, including the session, queued dialog answers and recorded messages. One test can leak into the next. Each test should run in its own fresh client context that outlives its form and is torn down afterwards, as the sibling test suites do.

Today the criteria suite's init only checks the screen environment and clears the proxy's recorded calls. Cleanup closes the form and verifies that no dialog answers are still pending. Nothing gives each test its own session, answers or messages, so whatever one test leaves in that global state is what the next test starts with. The other NutriCard suites are moving to a per-test TestClientContext, and this one should match.

I'll hold the context in a std::optional member, emplace it at the very start of init, before the environment check, so it exists even when the test is skipped. I'll reset it at the end of cleanup. The reset has to come after the form is closed and after the pending-answers check, so the form never outlives its context and the check still sees this test's answers. The restart and report suites drop their explicit clearAnswers call in favour of resetting the context. Here I only add the reset.

The behaviour to pin down is that consecutive tests don't see each other's dialog answers or session.